A double-click in the grid's data area is reported only when it lands on a data row. A double-click on the empty space below the last row is dropped, so the entry page's double-click handler never runs there. Any double-click in the data area, on a row or below the rows, should be reported. On a row, that row should already be current when the handler runs.

Right now DBGridEh::mouseDoubleClickEvent lets QTableView handle the event. It then looks up indexAt at the click position and emits dataRowDoubleClicked(row) only if the index is valid. That validity check is why a double-click below the rows goes nowhere. The row argument adds nothing useful either: the handler on the entry page can read the current row itself. So I am replacing the signal with a parameterless dblClicked, emitted after the base handler on every double-click that reaches the viewport, and still wrapped in runGuarded. By the time it fires, QTableView's own processing has already made a clicked row current. Below the rows nothing changes selection, so the current row stays where it was. I will document that contract on the signal, next to the note on mousePressed. EntryPage has to reconnect DBGridEh1DblClick to the new signal, and I should probably check for other connections to the old one.

The old assertion that sat inside FollowsTheListsCurrentRowAndMovesIt moves into its own test. That test inserts three rows and records currentRow when the signal arrives. It checks that a double-click on row 2 fires once and that row 2 is current at that moment. It then sets row 1 current and double-clicks near the bottom of the viewport, asserting first that rowAt there is -1. The signal should fire again, and row 1 should stay current both during the signal and afterwards.